The database layer keeps its own Windows-1251 conversion: a strict encoder that refuses unmappable characters, plus a decoder. This duplicates the code page that the platform layer already has. Keep a single table so the two cannot drift apart, while the database layer goes on calling the same names with the same behaviour.

Today the fb header declares its own toCp1251(text, out, bad), which never replaces a character. It returns false, leaves *out empty and puts the offending character in *bad, with both halves of a surrogate pair. It also declares fromCp1251 taking a pointer and an int, and a QByteArray overload. The platform header platform/Cp1251.h already has a lossy toCp1251 that turns unmappable characters into '?', and a byte-array fromCp1251. So there are probably two mapping tables for one code page. I move the strict encoder and the pointer/size decoder into the platform header, with qsizetype instead of int and the byte-array overload made inline. The fb header then just includes that header and pulls both names into qyv::fb with using-declarations, so the database callers stay as they are.

I keep the names in fb rather than editing every call site, which keeps the change small. The fb implementation file has to go away or be emptied, or there will be duplicate definitions. A call that passes an int size now converts to qsizetype, which is harmless. The platform side must implement the strict overload with exactly the old contract. A test should pin three things: a non-1251 character fails with empty output and that character reported, a surrogate pair is reported whole, and byte 0x98 decodes to U+0098.